The tree text dump has to keep up with a reshaped syntax tree. Label and type expressions on patterns are now boxed optionals. A `reduce(acc = init, x IN list | expression)` now keeps its iteration as a list comprehension instead of as separate variable, list and expression fields. The printer must still render both correctly.

Today `TreeText::label_expr` has an overload taking `std::optional<LabelExpr>`. It prints " -" when the optional is empty and otherwise forwards `*e` to the `LabelExpr` overload. The tree now holds `std::optional<Box<LabelExpr>>` on node and relationship patterns, so that overload no longer matches. I change its parameter to the boxed optional and dereference twice to reach the `LabelExpr`. The `where_clause` fields are boxed too, so whatever prints them probably needs the same treatment, and I still need to check that.

For `Expr::Reduce` the printer reads `variable`, `list` and `expression` directly, and those members are gone. Now it prints the accumulator and init as before. Then it takes the variable and list from `iteration` and prints `iteration->projection` through `opt_expr`. The comment on `Reduce` says the projection is always set, but `opt_expr` still copes if it is not. A test should dump a reduce and a label expression such as `(n:A|B)` and check that the output stays stable.